The panel test for a missing IR file no longer tests anything useful. The panel now reads and shows real audio, so the test needs to start from a panel that shows an actual IR. Only then can it prove that losing the file clears that display.

Right now the test fills its temporary "BRIT 60A 4x12.wav" with just the text "RIFF" before calling loadFile (5, …, "IR"). That was enough when the panel only kept the path and the title. The panel now decodes the file and draws a waveform plus a rate and bit-depth line. A file that is not audio of a known format leaves the panel as it was. So four bytes of "RIFF" never load anything, and the later "missing file clears" check would pass on a panel that was empty from the start.

I'll copy the factory IR of the same name from bak/IR, next to the test executable, into the temporary file. I keep the temporary file's name so the title still ends in "BRIT 60A 4x12". I assert on copyFileTo so a missing factory file fails loudly instead of quietly weakening the test. I still need to check that the build puts bak/IR beside the executable. The temp-program-folder helper learning to copy whole folders probably serves that. The test should pin two things: after the first load the panel shows samples, a title and an info text, and once the file is gone the title, info text and file path are all empty.